The COM object behind IDriverTools does its own driver work. It surveys modules, reads the board info and settings key path from the calling thread's driver state, and starts or stops the DAC wave generator, all from inside the COM methods. So this logic can only be reached and tested through COM. The host also reads the registry itself to export settings.

I want the COM face to be a thin translation layer over a separate, COM-free tools component that holds this behaviour. The values a script sees must stay the same, including the module table's columns and the empty revision text when a module reports none.

Today each ToolsFace method calls straight into driver code. get_Modules builds its table from SurveyModules(), which returns SurveyedModule records. ModuleTable digs into each record's Identity for slot, serial, revision, firmware major and minor, and the DAC flag, and takes Library from the outer record. get_BoardInfo reads State().DeviceInfo.BoardInfo. get_SettingsKey reads State().SettingsKeyPath. StartWave hands its arguments to StartGeneratedWave, and StopWave calls StopDacOutput. To do all this the file includes the module survey, mE14_x40 and wave start headers. The COM layer therefore knows about thread state, driver headers and the SurveyedModule/ModuleIdentity shape. None of that can be exercised without going through COM.

My plan is to give ToolsFace a DriverTools member, tools_. Each method becomes a one-line delegation wrapped in the existing GuardedGet or Guarded, so exceptions are still turned into HRESULTs as before. The lambdas that had no captures now capture this, because they touch tools_. StartWave already captures by reference, so it needs no change. I considered keeping the free functions and only hiding the includes. That would still leave the SurveyedModule-to-row mapping and the revision formatting inside COM code, and the point is to move that logic out where it can be tested.

For modules, DriverTools should hand back plain ModuleRow values whose fields already match the table columns. ModuleTable then only copies fields, and the array bounds and column constants stay as they are. The subtle part is Revision. Today a single char is turned into a one-character string, and a zero revision becomes an empty string. That conversion now has to live where ModuleRow is filled, probably in DriverTools. If it is missed, scripts could get a string holding a NUL, or a wrong type. Library must keep coming from the survey. The backend's Survey now returns SurveyedModule with the library name attached, which probably feeds this.

Other pieces move with this. ToolsFace's header gains the DriverTools include and the private member. On the host side, ComDriver stops reading the registry itself: it now just returns the SettingsKey string, and the registry includes go away. The registry export therefore moves to whoever calls SettingsKey, and that caller still needs a look, including how an empty path is handled, since ExportSettings used to return "" for it. DriverTools also has to keep reading the calling thread's driver state the way State() did. Whether a ToolsFace created on one thread and used from another still sees the right state needs checking.

Tests should target DriverTools directly. A survey with a module that has a revision letter and one with a zero revision should yield "X" and "" respectively. Slot, firmware, the DAC flag and the library name should pass through unchanged. BoardInfo and SettingsKey should match the thread state. StartWave's boolean result and StopWave should reach the generator as before. A COM-level test should check that get_Modules still produces a modules-by-kModuleColumns variant array with the same column order.